Working out the order in which to answer a batch of query texts is slower than it needs to be on large query logs. For every run of texts that share their first eight bytes, it compares whole texts byte by byte, and then it compares neighbours again in a second pass over the whole batch. Texts live wherever their strings were created, so each comparison is likely a cache miss. The order and the repeat marking must stay exactly as they are now: same positions, same ties, same "asked at" places. Only the redundant memory reads should go.

Today `answering_order` builds `Keyed` entries from `leading_bytes`, sorts them by key, and then walks each run of equal keys. It compares the texts in the run fully against the first one, stopping at the first that differs, to decide whether the run is all repeats. If it is not, it stable-sorts the run by whole text. After all runs are handled, a separate loop over every place fills `inputs` and sets `asked_at`. That loop decides whether a place repeats the one before by checking the key and then comparing the full texts again. So a typical run of repeats reads every text's bytes twice, and in a large batch those reads jump across memory.

The key already carries the first eight bytes. If two texts have equal keys and equal lengths and neither is longer than eight bytes, they are the same text, and the lengths sit in the `string_view` itself. I rely on `leading_bytes` putting all of a short text into the key; that is worth confirming. The length check is still needed, because a text and the same text with a trailing zero byte could share a key. So a small `same_text` helper compares sizes first and reads bytes only when the texts are longer than eight. I use it both in the run scan and in the repeat test.

I also fold the `inputs`/`asked_at` pass into the run loop, right after any sort. Within a run the keys are equal by construction, so the old key check goes away. When the run is all repeats, every place after `begin` is a repeat with no further comparison at all. When the run was sorted, only adjacent texts are compared, and only through `same_text`. The first place of each run always starts its own `asked_at`. I keep the stable sort and its plain `string_view` comparison, since that compares chars as unsigned, matching the keys.

Tests should show that the result is the same as before. They should cover runs of identical short texts, with positions staying ascending and all `asked_at` pointing at the first place of the run. They should cover short texts that differ only by trailing zero bytes, which must not count as repeats. They should cover long texts that share their first eight bytes but differ later, which must be sorted and marked correctly. A run mixing repeats and distinct texts, and a single-text batch, are also worth covering. The list-tracking prefetch elsewhere is separate from this ordering.